Building Huffman model weights from phrase counts can overflow. When a phrase count is INT32_MIN, negating it is signed overflow, which is undefined behaviour, and a fuzzed or damaged base can supply such counts. Byte weights should wrap in 32 bits, the same as the other weight arithmetic.

In ModelWeights, each phrase's weight is WrapMul(count, length). Each byte in the phrase text is then lowered with WrapAdd(weights[x], -p.count). The addition wraps because it goes through uint32_t, but the negation happens earlier, in plain int32_t. So a count of INT32_MIN overflows before the wrapping helper ever runs. Counts come from the base's files, and the new fuzzer edits those files freely, so this value is reachable. The clean fix is a WrapSub helper next to WrapAdd and WrapMul, doing the subtraction in uint32_t, and calling it in place of adding the negation. Casting inside the existing call would also work, but a matching helper keeps the three operations consistent. For every count other than INT32_MIN the result is the same as before. The later floor, which raises weights at or below 0 to 1, stays as it is.

A test should pin down the extremes. With a count of INT32_MIN on "a" and a byte frequency of 10, 10 - INT32_MIN wraps negative and the weight is floored to 1. With INT32_MAX on "bb" and a frequency of 3, subtracting twice wraps to 5. The phrase weights themselves should wrap too, to INT32_MIN and to -2.